The main window's interface carries customer-specific requery hooks. It has a virtual Requery on the customer page and free RequeryCustomersPage/RequeryReservationsPage helpers. Callers that change customers or reservations should refresh the loaded customer and reservation forms directly. That keeps the main-window abstraction limited to what the main window itself needs.

Today CustomersPage declares a do-nothing virtual Requery, and frm_Customers overrides it. RequeryCustomersPage and RequeryReservationsPage reach through the installed main-window parts to call it, and to call SetTimeFilter on the reservation page. The header comment on frm_Customers points other forms at RequeryCustomersPage. The settings editor's restore calls both helpers. The header also says the reservation editor's save calls RequeryCustomersPage, so that caller still needs a look. The indirection exists only to let these callers avoid knowing the concrete forms, even though they can already ask forms::Loaded for them.

I drop the virtual and both helpers. Requery on frm_Customers becomes a plain member that reads the customers again with the filter in force. RestoreClick asks forms::Loaded<frm_Customers>() and calls Requery. It asks forms::Loaded<frm_Reservations>() and calls kvl_Reservations->Requery(). When a form isn't loaded, that step is skipped. The lost Contained wrapper and the change from SetTimeFilter to a plain list requery both need checking. The test requeryShowsCustomersSavedElsewhere goes away. A test should instead confirm that RestoreClick refreshes a loaded customer list and does nothing when none is loaded.